WaitForProbe sometimes reports a window-show flag and showWindow value read from an empty or incomplete probe file. Under load on Wine, the probe's output file appears before its line can be read. The check should wait for a complete, readable line, and only time out if none arrives within the limit.

Today WaitForProbe polls with WaitFor until fs::exists(file) is true, then does a single unchecked read of flag and how.showWindow from the file. The probe writes its line under another name and renames it, so existence should mean the content is there. Under load on Wine, though, the name has been seen before the line reads. The extraction then fails quietly, flag stays 0, showWindow keeps whatever StartedHow defaulted to, and the caller gets a plausible but wrong StartedHow instead of nullopt.

I'll make the read itself the condition WaitFor polls. It opens a fresh ifstream each time and succeeds only when both values extract. A missing file and a partly written or not-yet-visible line are then handled the same way, and a timeout still gives nullopt. I won't add a retry after the exists check, because it would duplicate the timing logic WaitFor already owns. flag can be assigned on a failed attempt, so only the last, successful read counts. A test should give a file that shows up empty and fills later, and expect the real values, not defaults.